The `tidora safety check` command formats verdict lines itself and writes to stdout through static calls, so its output can't be captured or reused. Make the CLI commands write through an output object passed to them. Move the verdict formatting and evaluation into a shared client layer, so other front ends can reuse them.

Right now `Safety::Check` in namespace `tidora` does three jobs. It builds a `SafetyGuard` from `SafetyPolicy::standard(HomeFolder::path(), {})` for local checks, or loops over `AgentClient::evaluatePath`. It formats each `PathVerdict` with a static `line()` helper. And it prints through static `Output::json`/`Output::writeLine`. That static output can't be redirected in tests, and the formatting rule can't be reached from anything but this CLI.

I'm moving the command into `tidora::cli`. `run` will take an `Output&`, matching what I'm doing for Version, Ping, Rules, Undo and Learning. Evaluation and the DENY/ALLOW line go to `client::Safety`, so the header can drop the `PathVerdict.h` include and pull in `tidora/Output.h` instead. The caller that invokes `run()` needs updating to pass an `Output`. Tests should check that a `BMError` from the agent comes back as `out.fail`'s status, that JSON and text modes go to the given `Output`, and that the line text is byte-for-byte unchanged, including the " · needs admin" suffix and the "-" placeholders.